When a workbook stream has lost or gained bytes somewhere before its sheets, the sheet list's offsets no longer land on the sheets' first records. Today the repair handles each orphaned sheet on its own and does not reconnect it to the list entry that has gone astray, so the sheets stay unreached or are mended poorly. When the stray entries and the unreached sheets pair up cleanly in stream order, the repair should re-point those entries at those sheets and report the change as a replaced region.

At this point `MendWorkbookStream` has the `listed` entries, each with its record position and stored offset. It also has `orphans`: top-level sheet starts in the walked stream that no entry points to. The loop that follows deals with each orphan alone by gathering candidate entries. That cannot see the common case where a shift earlier in the stream moved every later sheet. There, some entries point at a place that is in range but is not a record boundary holding `kBof`, and the same number of sheets have no entry. The evidence points to a one-to-one fix, and taking them pairwise is the natural reading.

I collect the in-range entries that do not lead to a sheet. Those past the end of the stream are left to the existing handling, which per my note brings them back empty. I act only when that count equals the orphan count and is not zero. I pair them in order and build a trial copy of the list. After sorting the copy by `record`, I check that the offsets strictly increase, since sheets appear in the stream in the same order as their entries. Only then do I write each new offset with `StoreLe32` just past the header, record a `Replaced` region of 4 bytes, and clear `orphans` so the per-orphan path does nothing. If the counts differ or the order check fails, I leave everything as it is and the old path still runs. Tests should cover a shifted stream with two sheets that gets both offsets fixed, a mismatch in counts that is left alone, and an order that would break, which is left alone too.